The shared test support cannot yet express several things the exercise and start-window tests need. A test cannot see what was on screen at the moment the program reads its monotonic clock, so it cannot check that answer time starts only once a task is fully shown. A whole program cannot run on scripted randomness, and the scripted source lives privately in one test file and does not record the order of reseeds and draws. Releases cannot be marked as auto-repeats, so X11-style key repeat cannot be reproduced. These gaps should be closed so the tests can be written.

Today the header's FakeClock just returns its stored monotonic value, and Program always builds its WindowSet on its own StandardRandom seeded from the constructor argument. keyRelease takes a key and modifiers but has no way to say the release is an auto-repeat; its definition always passes false to sendKey. A ScriptedRandom already exists, but only in an anonymous namespace inside the engines test, with a randomize that does nothing, and kJustBelowOne sits next to it.

For the answer-time test I want to know what the board looked like when the window read the clock. Rather than teach the clock a board, I give FakeClock a std::function hook that monotonicSeconds calls before returning. It runs from a const method, but a std::function member is still callable there, and the test owns what the lambda captures. The test must clear the hook before the window it captures goes away, which the new exercise test does by setting it back to nullptr.

For randomness I move ScriptedRandom into the testing namespace here and make it record every call in a QString, 'S' for randomize and 'd' for rnd, so the set-window test can demand "Sdd": a reseed, then the size, then the picture. rnd still cycles through the values with modulo, so an empty list would divide by zero before at is reached. kJustBelowOne moves with it as an inline constexpr so several test files can share it; the engines test then drops its private copy and pulls both in with using declarations. Program gains a constructor taking a RandomSource reference. I route both public constructors through a private one taking a seed and a nullable pointer, so the hookup of the last-window callback is written once; StandardRandom is still constructed, with seed 0, but unused when a source is given. The caller's source must outlive the Program, which holds naturally when both live on the test's stack in that order. The new includes for functional and vector come with this.

keyRelease gets a defaulted autoRepeat flag, and its definition forwards it to sendKey, so existing callers keep sending non-repeat releases. That lets the key-script player add an "X" step, a release and press both marked as repeats, as X11 delivers held keys. Tests should pin the draw order and the extreme draws giving twenty elements and picture 1, the board matching what was on screen at the last clock reading for the first task and the next, and the start window's handling of X-style repeats.